For a sensor that keeps its calibration date as a time value, the calibration form's date field should show a normal date such as "01/01/1990". A typed date should be stored the way that sensor stores dates. Text that is not a date, such as "soon", should keep the form open with a message naming the field.

Today each edit starts with the text the sensor wrote into its element (field.original), and TextOf hands back whatever the control holds. For a sensor with bUseStrDate off, that element text is probably the raw time value, not a date. Reading the document back leaves the sensor holding the date as text, so nothing checks that the typed value is a date.

I will keep a second string per field holding what the edit first showed. For the calibration date this is m_work->GetCalDate().str(). TextOf maps an unchanged edit back to the original text, so OK without changes writes the same element text as before. After a successful read, a helper copies the base part of the sensor from m_work and sets the serial number. Only if the date text differs from what was shown does it go through SetCalDate. A nonzero result raises EditDateError and keeps the form open. Every element text is then reset to its original. The test types "soon", expects the form to stay open with a "Calibration date | 48 | 'soon' is not a date." message, then types "2024-03-12" and expects "03/12/2024".